From the page replay or the backlog screen, a player can only look back at earlier pages. There is no way to jump back to one of them. Players want to return to the page they are viewing, asked with the J key or the middle mouse button and confirmed first. To support that, the backlog screen needs to know which page each of its lines came from.

Today BacklogLines flattens every page into one list of strings. For each page it emits an optional ">" + speaker + "," + voices header line, then the page text, cut into lines of at most 2b − 2 bytes and at every line feed. Once that is done, which page a line belongs to is lost. That makes a pointer position or the top visible line useless for choosing a return target. I'm adding an optional out-vector of page indices, one per line, defaulted to nullptr so existing callers keep working. After each page's header line, resize it to the current line count, filled with that page's index. A final resize covers lines the loop leaves unfilled, using the last page. OpenBacklog stores the result alongside screen.lines, and CloseBacklog releases it.

With that in place, a query can name the page the open view points at. In the page replay it is the replay's page. In the backlog screen it is the page of the line under the pointer, or failing that the topmost line shown. It returns -1 when there is no page. Tests should check that the page vector matches the lines one for one: header lines carry their page, wrapped text continues it, and an empty backlog yields an empty vector.